The artwork pass should find each album's artwork within the album itself and compare artwork items against the run's image. It should stop holding item objects across an add or delete, since a player's items may stand for list positions rather than images.

The pass now takes a single BSTR image path, and `ArtworkPass`'s signature is changing. It will take a `PassFiles` bundle instead: the run's image and a second compare file where an item is saved before being checked against that image. Each file is named twice: once as a BSTR for the player, and once as a narrow Windows path that the pass reads through `ReadWholeFile`. This test harness's `RunPass` still passes only `imagePath`, so it has to follow.

I allocate `comparePath` next to `imagePath` and free it with the other BSTRs. I pass the narrow literals directly so they match the wide ones character for character. Building them from `kImagePath`-style constants, as `main` does with `WidePath`, would add a helper to the test for no gain. Two things still need a look. One is whether the model player's hooks really write files that the pass can read back at these paths, probably by way of `host_path.h`. The other is whether the test has to delete them. Tests should pin down that an item whose saved bytes equal the run's image is recognised as matching and others are not.